The command-line environment still wires networking through process-wide globals. Starting the network installs a socket library and message pump for everyone, and tearing it down uninstalls them. Callers that now need an explicit socket hub and pump have nothing to take them from. A first run with no settings file also leaves the work path unsettled. The environment should hand out its own network objects, and a missing settings file should be written at once.

Today TEnvironment::TNetwork holds only a TAsioSocketLibrary. StartNetwork creates it, then calls InstallSocketLibrary and InstallMessagePump so the rest of the code reaches them through globals. The destructor undoes both. The rest of the networking code is moving off these globals. Requests now take a hub and a session in their constructor, and the tests pump lib.Pump() directly. So the CLI environment has to own the hub itself. I'll give TNetwork a TSocketHub built over its library. I'll also add two accessors, Hub() and Pump(), that start the network lazily and return the owned objects. That keeps StartNetwork idempotent through its early return, so callers never have to order the calls themselves. I'd rather not keep a global install "for compatibility": it would keep two paths alive, and nothing shown still needs it. The include of the old scx header goes, and socket_hub comes in. The header will need the new declarations, and the CLI call sites that used the global pump or RunCapture still need a look.

Separately, the constructor now loads settings. If LoadSettings reports kMissing, it saves them straight away. The result of SaveSettings is deliberately discarded, and the save itself is what fixes the work path from the first run on. It runs before the mime list reads WorkPath(). A test should check two things. First, that Hub() and Pump() on a fresh environment return the same objects on repeated calls. Second, that constructing an environment over an empty profile leaves a settings file behind.